The word "spec" means two unrelated things in this codebase. In the xlsx tests and their package-building helpers it names a `PackageSpec`, the description of a test package's sheets, styles, shared strings and extra parts. In the formula evaluator it names a `FunctionSpec`, an entry in the function registry. A search for "spec" returns both, and a reader moving between the two areas meets the same name for different things. I want each kind of value to have its own clear local name, with no change to behaviour.

Today every local and parameter of type `PackageSpec` is named `spec`. That covers the `open` helper in the reader tests, each test body that fills `sheets`, `styles`, `sharedStrings`, `bookViews` or `workbookExtra`, the shared `packageParts` and `package` helpers, `oneSheet` in the error tests, and `richPackage` along with the part-name test in the preservation tests. In the evaluator, `findFunction` fills its name map with `for (const auto& spec : group)`. `evaluateCall` holds `const FunctionSpec* spec`, and `liftedCall` takes `const FunctionSpec& spec` in both its declaration and its definition. The code is correct. It is just ambiguous when you read or search it.

The fix is a rename only. I am naming the test values `layout`, because a `PackageSpec` describes how a package is laid out: which parts exist and what each holds. I am naming the registry values `entry`, because each one is a record looked up by name in `byName`. I considered renaming the types instead, but `PackageSpec` and `FunctionSpec` are probably used in more places than these, and the confusion comes from the shared local name, not from the type names. Renaming locals touches less and cannot affect any caller.

Since this is a rename, nearly all the risk lies in missing an occurrence or causing a collision. In `liftedCall` the lambda `call` captures by reference with `[&]` and calls `spec.impl(args)`. That reference must follow the parameter's new name, or the lambda will not compile, or could pick up some other `spec` still in scope. In `evaluateCall` the pointer appears in the argument-count check, the `liftsOverArrays` and `arrayArguments` tests, the dereference passed to `liftedCall`, and the `impl` call, so I need to catch every use. In `findFunction` the loop stores `&spec`, the address of a group element. Renaming it to `&entry` keeps exactly the same pointer semantics. I also need to confirm that `layout` and `entry` do not already name anything in the surrounding scopes, such as another member or helper.

The declaration of `liftedCall` in the `Evaluator` class should use the same parameter name as its definition, so readers of the header see `entry` too. In the reader tests, `SharedAndArrayFormulas` opens the package a second time for the edited copy, and that call has to use the renamed variable as well. The multi-line `layout.sheets = {...}` initialisers are now longer. I am leaving their continuation indentation alone, since it has no effect on behaviour. Other files that build a `PackageSpec` or walk the function groups probably use `spec` too, and I still need to grep for them so the convention ends up consistent.

I am not changing struct fields, the package contents the helpers produce, the `rId` values, or the registry lookup. The zip bytes a test builds, and the results of formula evaluation, should come out exactly as before.

No new test is needed, because nothing observable changes. The existing suite is the check: the reader tests that decode cells, shared and array formulas, styles, sheet structure, and the open-save-open byte comparison, plus the preservation and malformed-input tests, should all build and pass unchanged. After the edit, a search for a bare `spec` identifier in these files should return nothing, which confirms the rename is complete.